When one reading in a traverse is flagged as an outlier and left out, that traverse's own fit can drop to a uniform, single-layer earth. It then looks as though it disagrees with the other traverse. A traverse's own fit should use at least as many layers as the joint model, so that one stray reading does not produce a false disagreement.

CompareTraverses fits each traverse's readings alone with FitLayers and takes the fit at own.chosenLayers as traverse.own. When an outlier is left out, the remaining readings may be too thin to resolve the deeper layers. The traverse then picks a uniform fit, its residuals against that model look poor, and it gets judged as disagreeing with the other traverse. I'll use max(own.chosenLayers, layers.shownLayers) as the count and clamp it with min against own.fits.size(), because the traverse's fits may not reach the joint count. The guard own.chosenLayers > 0 still covers the case where there are too few readings to fit at all. Simply copying the joint model's count would go wrong when the traverse itself resolves more layers, so I'm taking the larger of the two. The header comment on TraverseLayers needs rewording to match.

In the outlier test, where reading 7 is flagged, I'll pin down three things. Traverse 0's own fit exists. It has three resistivities, not one. traversesDisagree is false.